When the server floods the network port while a request's answer is being awaited, the receive buffer is trimmed down to half its limit and the oldest bytes are lost without a word. The user can't tell that data went missing, or how much. Wanted: after such a wait, one diagnostic line naming the port and how many bytes were dropped.

Right now `fill` trims `rx` to `kMaxBuffered / 2` whenever it grows past `kMaxBuffered`. It sets `overflowed`, but that flag only feeds the SerRxOverflow signalling, so a flood during a request passes unreported. I want to count the bytes lost. I compute the amount before the erase, as `rx.size() - kMaxBuffered / 2`, and add it to a new counter only when `awaitingAnswer` is true. Floods while no answer is awaited keep the current behaviour. The counter lives on the port next to `overflowed` and is touched under `mutex`.

Reporting happens in one place, after the wait ends. I split `awaitServer` into a quiet waiting part and a wrapper that calls `reportDropped` afterwards. `reportDropped` takes the counter under the lock with `std::exchange`, resetting it to zero, then calls `diagnostic` outside the lock. That gives one line per request, not one per trim, and no logging while the mutex is held. The message gives the limit in MiB and the dropped byte count. A test should flood during an awaited answer and expect exactly one such line, and no line when nothing was dropped.